When someone replies in a thread on the local community test peer, the reply only shows up as a post. Nothing lands in the replier's own activity list, and neither the thread's starter nor the person whose post was answered sees it in their "@你" reply messages. The real service does show these, so the app's user-centre screens can't be exercised against the peer. Replies should be recorded everywhere the service shows them, and a reply to a particular post should notify that post's writer.

Today addPost finds the user and the thread, picks an id one above the largest post id (with 9000 as the floor), stamps a time from nextTime, appends the post, and bumps the thread's replyNum and replyTime. Nothing else is written, so the messages list that feeds the "dynamic" and "reply" centre lists never learns about the reply. Other code paths probably file replies too, so I want this bookkeeping in one SampleData method that takes writer, thread, the user being answered and the content, and returns the new post id. addPost then only validates, and it can use data.talk() instead of its own find_if.

The answered user comes from the request's "postId". I scan data.postsOf(talk->id) for it and take that post's userId. A postId from another thread, or one that is missing, leaves it at 0, meaning nobody is being answered. Inside the new method, the writer always gets a "talk_reply" dynamic. The starter gets "talk_reply_by_other" unless they wrote the reply themselves. The answered writer gets "talk_reply" only when they are not the writer and not the starter, so nobody is told twice or told about their own reply. Each reply row carries a token naming the post, so a quick reply can answer it. Tests should check the centre rows for starter, answered writer and replier, including the self-reply and starter-answered cases.